The plugin needs its web-view editor window, which mirrors the processor's tracks, voices, selection, reverb mix and status, and pushes changes both ways. Background work started from the editor must never touch a processor the host has already destroyed. Separately, the cached score GUID can go stale when its sidecar file is replaced or rewritten without a change in millisecond timestamp or size.

The score GUID cache decides whether to re-read the sidecar by comparing only its existence, millisecond modification time and size. A rewrite inside the same millisecond with the same length, or a replacement by rename, looks unchanged, so the stale GUID is served. I'll also record a sub-millisecond time and the file's inode, and invalidate when any of these differ. The code that fills and compares these fields still needs updating, and a test should rewrite the sidecar with equal size and check that the new GUID is picked up.

For the editor, some of its work runs off the message thread and calls back into the processor, and the host may delete the processor while that work is still running. I can't hand out a shared_ptr to the processor because the host owns it. Instead, each worker takes a token from the processor, a shared_ptr<void> whose deleter decrements an atomic counter, and the destructor waits until that counter reaches zero. A worker must not block on the message thread while the destructor waits, or the two deadlock. The editor reads and writes the selection and status members directly, so I'm making it a friend rather than adding accessors for each one. The editor tests should pin down the initial state message and the periodic sync.